A style sheet read should find every fault that would end it before it builds anything, so a bad text never leaves work half done. The read must still let pending events through as it goes, and the event test has to expect that behaviour.

Today the test reads fifty rules and accepts between 50 and 151 event calls: at least one per rule, at most one per rule plus one at the end, plus one per declaration. That count assumes the reader walks the text once. I am splitting the read into two passes. A Check pass only looks for faults and builds no nodes. A Build pass then builds the tree. The reader takes the catalogue by non-const reference, so building probably changes it. Checking first, rather than undoing work after a fault, keeps a failed read from touching anything.

The check pass can take as long as the build pass, so it must let events through on the same schedule. Otherwise the application stalls during the first half of a long read. Each pass therefore stays within the old bounds, and the test should expect at least 2 × 50 and at most 2 × 151 calls. The comment needs rewording to name both passes. Tests on failed reads probably deserve a look too.